The test sources have drifted from the project's formatting conventions. In the clock, calendar and directory tests, the includes are out of order. The trailing comments in the day-of-week checks do not line up. The wildcard-mask case table is packed three entries to a line, and its loop runs past the column limit on one line. Other test files show the same drift. Every later edit therefore drags in unrelated whitespace noise, and a format check cannot pass cleanly. I want these files to match what the project's formatter produces, with no change in behaviour.

The file builds and its tests express what they should. Only its layout disagrees with the formatter. The gtest include sits above fcntl.h, but sorted order puts fcntl.h first. In DateArithmetic the three DayOfWeek expectations carry their trailing comments one column too far right. The MaskTest table packs three tuples per line, and the range-for over the cases puts the EXPECT_EQ and its streamed message on the same line as the loop header. That line runs just past the limit the other files are being wrapped to. The same cleanup touches the window event loop, Qt window, window thread and file manager tests. Long argument lists wrap and trailing comments realign there too, so this is one formatting pass across the tests.

The simplest approach is to run the formatter and accept its output, not hand-tune the layout. I could keep the three-per-line grid in the mask table by adding formatter-off markers. But nothing in the file uses such markers, and one tuple per line reads fine and makes later additions diff cleanly. I keep the range-for body as a single unbraced statement on its own indented line, so the loop means the same. Reordering the includes is harmless here. fcntl.h and gtest/gtest.h should not depend on each other's order, though it is worth a quick build to confirm.

No behaviour changes. Every tuple keeps its name, mask and expected value, and the DayOfWeek values and comments stay identical. The check is that the whole test suite still compiles and passes as before, and that running the formatter over these files again changes nothing. That proves the layout is now stable.